VISCII and VPSWIN text written by other converters puts some capital letters at bytes the catalogue's tables leave free: control codes and a few high bytes. Reading such text today misses those capitals. The reader should accept them as capitals, while writing stays as it is.

Today the decode tree for a source charset is built only from the letter table. For VISCII and VPSWIN, the table writes certain capitals with their lower-case codes. So bytes that other standards use for those capitals, VISCII after RFC 1456 and VPSWIN as other converters read it, fall through as unknown. Examples are 0x02 and 0x14 in VISCII, and 0x8F and 0xF0 in VPSWIN. I don't want to change the tables themselves, because that would change what we write, and the writing rule should stay fixed. Instead I'll declare a small read-only set per charset in the header. It will be a span of byte and code-point pairs, empty for other codes. DecodeTree::build will insert each pair as a one-byte code after the table entries.

Edge cases: the extra bytes must not collide with bytes the table already decodes. That needs a check against each table, probably in a test. The letterOfCodePoint mapping must resolve every listed code point. Tests should pin down that each listed byte reads as its capital. They should also check that converting the capital back out still yields the table's own code, not the read-only byte.